Two test files each carry their own helper for intercepting the geoservice pause between lookups. One records every pause duration and can hold a chosen pause by index until released. The other only holds the first pause and reports whether it has been reached. They install and reset the pause function in different ways, and any fix has to be made twice. I want one shared helper that both test files use. It should record pauses, optionally hold the numbered one, and restore the pause function on teardown, so the tests stay consistent and easier to maintain.

Today the jobs test defines `Pauses` in its anonymous namespace. It installs a function with `Geoservices::set_pause_function` that appends each duration to `v_pauses` under a mutex. Then it waits on a condition variable while `v_pauses.size()` equals `held + 1` and `released` is false. `held` defaults to `static_cast<size_t>(-1)`, so a default `Pauses` never blocks. `list()` returns a locked copy, and the destructor releases and then sets the pause function to nullptr. The other test file has a `PauseGate` with the same shape. It counts pauses, blocks only on the first one, exposes `held()`, and on destruction installs an empty lambda instead of nullptr.

The two helpers differ only in what they let a test ask, and the first one covers everything the second one does. So I'm moving the richer design into a shared header, `pause_gate.h`, under the name `PauseGate`. The constructor takes the index of the pause to hold. `list()` returns the recorded durations and `release()` frees the held pause. `PauseGate(0)` reproduces the old "hold the first pause" behaviour. The test that used `gate.held()` can ask `!gate.list().empty()` instead, which is true exactly when at least one pause has happened. I'd rather not keep `held()` as a second way to ask the same question.

The teardown needs a decision. One helper resets the pause function to nullptr and the other installs a no-op lambda. These give different behaviour after the test: probably real sleeping in one case and no pause in the other. I need to check what `set_pause_function(nullptr)` does inside `Geoservices` and pick one reset for the shared helper. The destructor must still release before resetting, so a worker thread that is still blocked wakes up before the object goes away. The `<mutex>` and `<condition_variable>` includes leave both test files with the helpers. Both files will include the new header, and the header must also be added to the test build.

The jobs tests should keep passing unchanged apart from the renamed type. That covers the grid status sequence with a non-blocking gate, and the stop/restart modes and the in-pause stop with `PauseGate(0)`. The lat/long search test must still see its first pause held while rows leave the grid, and then finish once the gate is destroyed.